When the cellar file at startup is still an old Access database, the program should offer to convert it and do nothing else with it. If the user declines, or the conversion fails, the Access file must stay exactly as it is. Startup should stop cleanly after at most the question and one warning. A backup cellar lying next to it must not be offered in its place, and no renamed copy or marker file may be left behind. The Access file is the user's real data, and falling back to an older backup would quietly lose it.

The main form already handles a cellar it cannot use at startup, and `unusableCellarAtStart` covers that path. An Access file in the cellar's place is probably unreadable to the normal database check. So it likely falls into that generic path, which can offer a valid backup file lying beside it as a replacement. For an Access file that is wrong: it is not damaged, just unconverted. Once the user has answered the conversion question, no second recovery dialog should reopen the decision.

I want the Access signature recognised before the unusable-cellar handling runs, with the conversion offer as the only way forward. Declining shows only the question. A failed conversion shows the question and then a single warning. In both cases `FormCreate` returns false and nothing on disk changes.

The test should build the hard case on purpose. It copies the valid cellar to `CellarSchema::backupFileName()` first, so a backup really is there to tempt the fallback. It then overwrites the cellar with a 4096-byte file that carries the Jet signature and nothing readable behind it, so answering yes makes the conversion fail. Driving both answers through a data table keeps the "declined" and "failed" rows side by side.

The test records the kinds of every message shown and compares them exactly, so any extra backup prompt or second warning fails it. It also checks four things on disk afterwards:
- the cellar's bytes are still the Access bytes;
- no `sorvena_access.mdb` exists, because the original is only kept under that name after a successful conversion;
- no marker file exists;
- implicitly, the backup was never swapped in, since the cellar would then differ.

Whether the conversion code itself needs changes to clean up after a failure still needs a look.